The fuzzer's seed corpus is written by a disabled test inside the state test suite, run by hand through gtest filter flags. The fixed save facts, the "worked example" machine facts and the processor setup it depends on live only in the state tests' shared header, so nothing outside those tests can reuse them. I want the seeds written by a writer that belongs with the fuzzer and builds processors exactly as the state tests do. That keeps the corpus and the tests' expected saves in step, and the state suite becomes only about state.

Today the state tests' shared header does several jobs. It defines `Facts` and a `FixedSaveFacts` subclass of `juce::SaveFacts`, plus `workedExampleTime` and `workedExampleFacts`. Its `makeProcessor` builds a `BrenmarkAudioProcessor` on the heap, installs the fixed facts, and sets rate and block size (512) without preparing it to play. It also has `save`, which wraps `getStateInformation`, and the `valueOf`/`setValueOf` helpers, which reach the host-facing `getValue`/`setValue` through the `AudioProcessorParameter` base because JUCE's float parameter hides them. The seed writer, `StateFuzzCorpus.DISABLED_WriteSeeds`, sits at the end of the state test file and uses all of this.

The seed writer needs these pieces, but they are tied to this header. I will not copy them into a fuzzer-side file, because two copies of the facts and processor setup could drift apart, and then the corpus would stop matching the saves the tests expect. So the facts, the fixed-facts class, `save`, the base-class parameter view and a processor driver move into shared test headers under a `brenmark_test` namespace. This header pulls them back in with using-declarations, so the existing test bodies keep their names. `laterFacts` stays here, since only the state tests use a second machine.

`makeProcessor` becomes a thin call that builds a `ProcessorDriver` with two channels, the given rate, block size 512, `Activation::inactive` and the fixed facts. That matches the old behaviour: the rate and block size are set and the processor is not prepared, and the header comment should now say so plainly. `makeLoadedProcessor` returns the driver too. The many test bodies use `*p` and `p->amountParam`, so the driver has to give the same pointer-like access as the old `unique_ptr`. I still need to check that it does, and that it owns the processor for the test's lifetime.

The `valueOf`/`setValueOf` helpers give way to `hostView (*param).getValue()` and `.setValue (v)`. That covers the same hidden-call problem, but in a form the seed writer and other test files can share. `parameterValues` and `setParameterValues` switch over here. The direct uses in the state test file change with them: the four-decimal save test, the duplicate-attribute test, the child-element test and the decimal-comma locale test. The local `save` goes away in favour of the shared one, and the header comment now mentions the fuzzer's seed writer as a second user.

Beyond this header, the disabled seed test leaves the state test file and becomes the fuzzer's own seed writer. It still needs `header`, `magic`, `rawChunk`, `load` and `makeProcessor` from here, which is why this header stays includable from there. One detail to keep is the carried-over seed's host path with a non-ASCII user name. The writer builds it with `String::fromUTF8`, and the facts still take a `juce::String` for the path. The damaged seeds slice the worked-example save by fixed offsets, so the save framing must not change while this moves.

What the tests should pin down: every state test passes with the same expectations, because none of the assertions change, only how they read parameter values. In particular, the worked-example save must come out byte-for-byte the same through the driver as it did through the bare processor. If the driver prepared the processor, or the facts were installed differently, that test would show it. A run of the relocated seed writer should also produce the same corpus files, each still under the 1024-byte limit the writer checks.